The test helpers and fixtures name their data members with a trailing underscore (path_, root_, gamePath_, folder_ and the like). That does not match the project's member naming, which uses an m_ prefix in camelCase. The naming in the test code should be consistent with the rest of the project so it reads the same and passes review and lint checks without exceptions. Nothing about how the tests behave should change.

The TempFolder helper in namespace testfs keeps its directory in a private member called path_. The constructor builds it from the temp directory plus the given name and the process id, then clears and recreates it. The destructor removes it. Root, Path, File and Write all read that member. The project's convention for members is an m_ prefix, so I rename it to m_path. This is a pure rename: the construction order, the remove_all and create_directories calls, and the calls to plat::ClearPathCache stay exactly as they are. Renaming the member is enough. I considered adding a lint suppression, but that would keep the inconsistency instead of removing it.

Since path_ is private, nothing outside the class refers to it. However, the fixtures that use TempFolder and the ScratchDir helper follow the same trailing-underscore style, so I rename them in the same pass. That covers root_ and gamePath_ in the path and font tests, folder_, set_ and old_ in the instance lock test, and previous_ and root_ in ScratchDir. In InstanceLockTest the initialisation order matters: m_set has to stay declared before m_old, because m_old is initialised from it. The file path test also writes a file later in the test body through the fixture member, and that use needs the new name too. No new test is needed. The existing suites are the check, and they should build and pass unchanged.